The test host's parameter checkout callback drops the time, time step and time scale the module asks for. It always returns the parameter as it stands now. Checkin also does no real work. Modules that read parameters at other times, such as keyframed values or layers at another frame, cannot be exercised. Checkouts should honour the requested time, and checkins should be tracked.

Right now the CheckoutParam callback leaves its three time arguments unnamed and forwards only the index and the output def to Host::checkoutParam. That method copies m_Params[index] after a bounds check. CheckinParam never reaches the host at all. It returns PF_Err_NONE whenever the ref resolves and param is non-null. So the host cannot answer "what is this parameter at time t". It also cannot record which checkouts happened or whether they were balanced. With parameters moving into a ParamTable that holds values, keys and layer sources, the callback has to carry time, step and scale through. The host method then resolves the def at that moment, and CheckinParam becomes a host call too.

I keep the callback layer thin and put all the logic in Host. That way the same checks apply wherever the host is driven from, and the host can log each checkout in a ParamCheckout entry with its index, time, step, scale and error. CheckinParam's null-ref guard stays, but validating param moves into Host::checkinParam. That method and the new checkoutParam signature still need writing in the host class. Tests should pin down three things: a checkout at a keyed time returns the keyed value, an out-of-range index gives PF_Err_BAD_CALLBACK_PARAM, and checkins are matched against checkouts.